When a run is split into parts and the parts are merged, the merged sites can declare their fields differently from an unsplit run, and shapefile sources suffer most. For example, a real field declared with 15 decimals should keep its width, precision and digits. The merge should describe the parts in the format the run actually computed in, so that a split run matches a whole one for both GeoPackage and shapefile sources.

Right now the merge writes parts.xml from pg::layersInSequence(layers_, whole.sourceLayer), which is told only the layers and the source layer name. It does not know what format the parts were computed in. A run works in a copy of the sites in their own format: a GeoPackage's if the source is one, otherwise a shapefile's. Without that, the sequence description probably cannot declare field widths and precisions as that driver keeps them. A shapefile keeps the declared 15 decimals of a real field, while a GeoPackage declares none, so the merged output probably drifts from a whole run.

I could inspect the part files to find their driver. But the rule that picks the working copy already depends only on the source, so I derive the format the same way. I check platform::lowerExtension(whole.source) against ".gpkg", so an upper-case extension still matches, and anything else maps to "ESRI Shapefile". layersInSequence needs a third parameter for this, and its callers and definition need a look. The tests should compare declared fields by name, type, width and precision for sites given as .gpkg and as .shp, including a DECIMAL real of width 19 and precision 15. The written values should keep 16 digits from a shapefile and 15 through a GeoPackage's CSV.